The hue ramp (red, yellow, green, cyan, blue, magenta and back, with a range of 0 giving red) lives inside the value-colouring module. Other computed code that wants the same ramp has to pull in value-object colouring just to reach it. The ramp should be usable on its own while colouring by value stays the same.

Today HueRamp is defined next to ColorByValue in the value-colouring source, and its declaration sits in that module's header. It maps the absolute value over the range into six equal bands of range/6 and clamps each channel with Clamp01. A range of 0 returns red with the given alpha. Nothing about it depends on ObjectTable or value rows, so I am moving the function, unchanged, into its own computed/hue_ramp unit. The old header then includes computed/hue_ramp.h, so existing callers of HueRamp through it still compile.

The new unit needs Clamp01. It currently probably comes from this file's helpers or a shared header, so that still needs a look. A test should pin the band edges (a = s, 2s, …), negative v mirroring positive, range 0 giving red, and alpha passing through untouched.